On the class plan form, the teacher's desk button sits where the horizontal and vertical scroll bars cross, but it is hidden behind them. The desk should be drawn on top, with the bars' arrows showing around it, so it stays visible and clickable.

In frmClasse::buildPlan, CmdBureau gets its right-press handler. Then build() positions the pieces inside Frame1. The desk ends up under the crossing scroll bars, probably because they sit later in the sibling stacking order. The desk is what brings the scrolled plan back to rest, so covering it makes it hard to reach. The smallest fix is to call raise() on CmdBureau right after the geometry is set. I prefer that to resizing or moving the bars, because the layout numbers stay as they are and only the stacking changes. I'll add a short comment saying the desk lies over the bars and their arrows show around it.

Along the way, controls.h and data_lists.h now include from teachers/windows rather than teachers/core, and the other users need the same include update. The desk test in ClassShownTest should assert that CmdBureau stacks above both HScroll1 and VScroll1 before it scrolls.